Photos taken on phones often come in HEIC, HEIF or AVIF format. When a user opens one in the file preview, it is not treated as a picture, so it does not preview as an image. These files should be classified as pictures whatever the case of the extension.

Today previewKindOf first asks IsPictureFile, and if that says no it upper-cases the extension from extractExt and checks a few fixed ones: .AB1 becomes a Trace, and .SEQ, .FASTA, .FA and similar become Text. HEIC, HEIF and AVIF are probably not known to IsPictureFile, so they fall through. Adding them to IsPictureFile could affect its other callers, which still needs a look. So I prefer a narrow check inside previewKindOf, placed after the picture test and before the trace and text checks. It compares against the upper-cased extension, so mixed case such as ".Avif" matches as well.

In the kinds_data table I add rows for an uppercase .HEIC with a realistic phone-style name, a lowercase .heif and a mixed-case .Avif. All three should map to PreviewKind::Picture. The existing jpg, ab1 and seq rows guard against regressions in the other branches.